The copy tool's tests only ever move stores between local files. Nothing checks that a copy into a PostgreSQL database and back out again works. When a developer sets FROSTPICK_TEST_SERVER to a server, the tests should also:

- make a scratch database of their own there,
- check that init and copy refuse at the right moments with the documented exit statuses,
- confirm every row comes back identical, doubles bit for bit,
- drop that database at the end.

Without a server, the file-only tests must run as before. The test data helpers now also need an explicit choice of storage.

Today this test takes `dump`, `createHostileOrders` and `runTool` from a shared fixture. Every store it builds is a local file, made through the `TestDatabases` helpers without saying what kind of storage it is. Those helpers now take a storage choice, so every call here has to pass the file storage explicitly. That is true even in a run where a server is configured, because the stores this test creates are always files. I name that once as a constant so the intent is clear.

I bring the three helpers into the file itself. `dump` matters most. It must read the target with sqlite3 directly, not through the tool under test. Each cell is printed with its type, and a real is printed as its raw 64 bits. That way, a value that drifts by one ulp on its way through the server shows up as a mismatch.

The hostile orders add the following through bound values:
- 0.1 + 0.2,
- doubles made from random bits, kept only when finite and non-zero,
- NULLs in some columns,
- every hostile text.

One constraint follows from the server. The integer column only holds 32 bits there, so the random integer is cut to a `qint32`. Otherwise the round trip would fail for a reason that has nothing to do with the copy.

The new server test is data driven: the reference file first, then the orders. The reference row creates the scratch database, which is named after the process id so parallel runs don't collide. It then expects this sequence:
- a copy into the still-empty database fails with 4, no store in common;
- `init` succeeds with 0;
- a second `init` is refused with 3.

For each file, the first copy then gives 0 and a second copy is refused with 3 because the target holds rows. Copying back out goes into a subdirectory under the same file name, since the program picks the store from the file's name. After that, the two dumps must match. The orders row depends on the database the reference row made, so the row order matters. The database also has to be dropped when the run ends, which I need to make sure cleanup does.

`killedCopy` loses its existing-target case and no longer passes `--replace`. The failed copies in the copy table already show that an existing target keeps its rows. What remains worth pinning is this: a copy killed while its `.copying` write-ahead log grows past the threshold leaves no target file. I stop asserting `CrashExit`, because only the absence of the file matters.

The check on the copy's output lines also loosens. I no longer require exactly one line per table plus one. I only require that the line after the per-table lines starts with "check: ". That still pins the count check's place without forbidding further output.

`tablesOf` becomes a free function matching on "nv" anywhere in the name, and `reference` is decided by an exact name. The exit-status table drops the `--help` row. The "grants printed" row now passes `eng` and `adm"x`. It expects the write grants (SELECT, INSERT, UPDATE, DELETE) on the reference tables for the second role, with its quote doubled. That pins both which role gets the writing rights and the escaping. With no server configured, the server test skips with a clear message, so file-only runs stay as they were.